When the Enter Data dialog opens for a new run, the date field shows the day from the calendar, but its text is not selected when the user starts there. Typing a different date should replace the whole proposed date instead of mixing into it.

In the WM_INITDIALOG path of ENTERDATAPROC, a new run (selectedRun == -1) only calls SetDlgItemText to put newRunDate into ID_DATE. Nothing selects that text. So when the user starts on the date field and types, the text lands next to the calendar's day and does not replace it. The simple fix is to send EM_SETSEL with 0 and -1 to ID_DATE right after setting the text, which selects all of it. That keeps the proposed date when the user tabs on and replaces it when the user types. The editing branch, ShowEditedRun, stays as it is. I also need to confirm that the dialog still returns TRUE here, so the system's default focus lands on the first control, which is probably the date.

For the test, I add a focus probe to the existing new-run case in the test file. It records which control has focus and whether the whole text is selected. It should show field 101 focused with everything selected. The rest of the test checks that the new run gets 03/14/1994 and that the edited date is unchanged.